When the broker refuses the publisher, it quietly stops trying, but its reported state stays wherever it last was, and callers cannot learn why. The state should settle to Off for good, and the refusal reason should be readable later, including in builds without MQTT.

Today, in the retry loop, when `outcome_` is `Outcome::Refused` the thread simply returns. The comment there claims `start()` says why. But `state_` is never moved, so `state()` keeps reporting whatever was last set. Nothing lets a caller ask afterwards for the reason kept in `outcomeText_`. I'll call `setState(State::Off)` before returning, so the refusal is final and visible. I'll also add a const accessor. Under `mutex_`, it returns `outcomeText_` only when the outcome is Refused, and an empty string otherwise. The stub build returns a fixed "this build has no MQTT" message, since there the publisher is always Off.

`setState` runs while the `unique_lock` on `mutex_` is held, so `onState` fires under the publisher's lock. A callback that calls `state()` or the new accessor would block on that same mutex. Rather than restructure the loop, I'll document in the header that the callback must not call back into the publisher.

A test should pin down these cases:
- After a refusal, `state()` is Off and the reason is non-empty.
- Before any refusal, the reason is empty.
- `onState` is told about Off.
- The stub build returns its message.